Every user-facing text lives in a global string that stays empty until some start path or test loads it by numeric id. Forgetting one silently shows a blank caption or tooltip. All texts should be available by name at any time, with no loading step.

Right now the About tests need an init() that runs before every test. It calls assignTexts to fill strBugToolTip and strError from ids 3101 and 3102, then calls loadAboutCaptions. Only then can the About window show its tooltip, error text and captions. That dependency is the problem: each caller has to know which ids a window uses and load them first. The old texts test even checked which strings a given start had loaded and which it had left empty. Once every text sits in one constant table keyed by name, and completeness is checked against the count of names, nothing needs loading. The About window can read its texts itself.

So in this test I drop init() and the include of the texts header, since nothing here touches the texts API any more. What happens to loadAboutCaptions, and whether it or the old globals are still referenced elsewhere, still needs a look. The search test also has its own initTestCase loading step to remove. The existing About assertions, run with no setup, should now pin down that the window gets its texts on its own. The texts test pins down that every name has a non-empty text.